Rendering with a --from/--to range that contains no frame, or with --from at or past the end of the demo, does not report any error. It should stop with a usage exit code and a clear message before anything is drawn or written, so the user knows why.

In RenderFrames, `to` is clamped to `demo.runningTime - 1` unless a smaller --to is given. The slots then come from RenderFrameSlots(o.fromMs, to, o.fps). If --from is past `to`, or the window falls between two frame times at the chosen fps, that vector is empty, and nothing stops the render there. StartVideo even has a special case for this, falling back to a firstTime of 0 when there are no slots. So the bad range is never reported to the user.

I will add two early exits with kExitUsage, both before the framebuffer is created. The first runs when fromMs is past `to`: "--from N ms is past the end of the demo (M ms long)". Because `to` is at most runningTime − 1, a --from equal to the running time counts as past the end. The second runs when the slot vector is empty, and names the range and fps. Since slots can then never be empty inside StartVideo, its guard becomes dead, and I can read `slots.front()` directly. One thing still needs a look: an explicit --to below --from would hit the "past the end" wording. The option parser probably rejects that case already. A test should check both messages exactly, the exit code, and that calls.log shows only the init call, meaning no frame is drawn.